Composite attribute writes, such as the acquisition start time or the session-wide reference level that stands for every channel, can leave the session half changed when one of their part writes is refused. The write should leave the session as it was when it fails, so callers need a way to reach the session's attribute map from these write callbacks.

Today `findAttributeObject` looks up the session object through `findSessionObject` and finds attribute `id` in `session->attributes()`. It records and answers a missing session, or an attribute that is absent or of another kind, and hands back only the typed object. The composite write callbacks need more than the object. To take a snapshot of the parts before writing, and to restore it if a part write is refused, they need the session's `APIAttributeMap`. Right now they have no way to get it, because they only hold the `ViSession` handle. Calling `findSessionObject` a second time would duplicate the lookup and its error handling. So I add an optional out-parameter, `map`, which defaults to null. Existing callers stay unchanged.

I set `*map` only after `chain.add(found)` succeeds. At that point `session` is known to be non-null. If `found` is zero the session was non-null, because otherwise `found` would be `kErrorInvalidSession`. A failed lookup therefore leaves the caller's pointer at null. A test should check that the map is filled in when the lookup succeeds, and that it stays null when the session or attribute is missing or of the wrong kind.